The pinned rollout regression test records bit-exact outputs for several drivers and positions. It has no case for a rollout in which checker play stays cubeful past the default cutoff into later moves. That setting changes which code path picks moves during trials, so a regression there would slip through unnoticed. I want a recorded, bit-for-bit case for a cube-decision rollout that uses cubeful checker play up to move 5. It should run with both 1 and 4 threads, like the other pinned cases.

The test ResultsAreBitForBitAsRecorded loops over a table of Case entries. Each entry holds a label, driver, board, cube info, trial count, depth, decision ply and the expected output vector. For each thread count in {1, 4} it builds a RolloutConfig from config(trials, depth, threads), sets decision_ply and parallelize_trials, runs RolloutStrategy with small_five_networks(), and compares every output exactly. No case touches cubeful_late_threshold, so every pinned result uses the default. The path where trials keep cubeful checker play deeper into the game is not pinned at all.

I'll add an int cubeful_late_threshold member to Case with a default member initializer of 0, meaning "use the default". The existing aggregate initializers stay valid without edits, because the trailing member falls back to that initializer. The loop then always assigns cfg.cubeful_late_threshold from the case. Assigning unconditionally is only correct if 0 really is the config's default, or is treated as "use the default". I still need to check that in RolloutConfig before relying on it. If 0 means something else, the old cases would silently change behaviour and fail.

The new case is "cubeful checker play to move 5". It uses Driver::CubeDecision on contact_position() with default CubeInfo, 36 trials, depth 7, decision ply 1, and a threshold of 5. The expected vector has 18 hex-float values. The check must hold for both thread counts, which pins determinism under parallel trials as well as the numbers themselves. The test should fail on any change in cubeful move selection or cube handling before move 5.